When opening a database, a failure while connecting or while turning on the defensive settings is raised before the rest of the opening logic's error handling applies. It does not get whatever context or cleanup that handling gives other opening failures, such as a file that is not a database, so it may leave a freshly created file behind. The connect messages also repeat the path themselves. Every opening failure should take the same route, with the database context added once.

Today `TSqliteDatabase::Open` builds the shared pointer from `Connect(path, 0)` before it enters its `try` block. The `try` block only covers the sanity query against `sqlite_master` and the steps after it. So if `sqlite3_open_v2` fails, or `sqlite3_db_config` refuses `SQLITE_DBCONFIG_DEFENSIVE` or `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, the exception leaves `Open` directly. `Connect` makes up for that by building its own "Cannot open the database '<path>'…" texts. I want the construction inside the `try`, so a connect failure goes through the same handler as the sanity query. That handler probably adds the path context and deals with a file created moments earlier by `CreatePrivateFile`, but I still need to check exactly what it does. Keeping the construction outside and copying the handling into `Connect` would give two places to maintain.

Once the handler supplies the context, `Connect` should report only the cause. For an open failure that is the `sqlite3_errmsg` text, or "out of memory" when no handle was allocated. For the config step it is "Cannot turn the defensive settings on". Otherwise the path would show up twice. The `database` shared pointer is declared empty before the `try` and filled by `reset` inside it. I need to check that nothing in the handler or after it touches `database` when construction itself threw. Tests should open an unopenable path, both existing and newly created. They should check that the message names the path exactly once and carries the SQLite reason, and that a newly created file is treated the same way as when the sanity query fails.